When a device answers a bytes read (such as a name) with packets that keep the continue bit set and never close the run, the read does not come back. A faulty or hostile device can hang the caller this way. The read should stop at a bound that depends on the buffer size. It should return an overrun error with only what fitted written to the buffer. Nothing of the cut-off run should be taken as the answer to a later exchange, and ordinary reads on the same link must keep working afterwards.

Today getUEIBytes sends the request and then loops, taking packets through sUEIBytesFilter for as long as the last one carried the continue bit. The filter already handles a value too large for the buffer: it marks the header with aUEI_ERROR and aErrMemory and keeps taking the rest of the run, so no stale packet is left for the next read. That design assumes the run ends. A device that keeps sending continue packets gives the loop no reason to stop, so the call probably runs for as long as packets arrive. The request also goes out before anything left from an earlier, abandoned run of the same option is cleared. Those leftovers could then be read as part of the new answer.

I want a bound on packets rather than on time. A wall-clock limit would make the result depend on how fast the device sends. A packet count follows from the capacity. A device fills every packet of a run except the last, so a value that fits needs at most (capacity − 1) / aUEI_BYTES_PER_PACKET + 1 packets, and I allow one more. A run that is still going past that budget cannot be a value that fits. At that point the read drains whatever of the run is queued and returns aErrOverrun. A run that ends inside the budget but is too large keeps its current aErrMemory answer. The simulator test then checks both: a 110-byte value into a 100-byte buffer gives aErrMemory, and a 3100-byte value gives aErrOverrun, each with 96 bytes kept. The same header check is shared by the filter and a drain predicate, and the drain also runs before the request is sent. I also rewrite the overflow comparison as n > capacity || count > capacity − n so the sum cannot wrap.

Edge cases belong in one table-driven test. In the first, a 24-byte packet against capacity 10 already does not fit, so the count stays 0. In the second, full packets against capacity 100 keep 96 bytes, four whole packets. In the third, 5-byte packets against capacity 100 show the budget counts packets, not bytes: six are taken, which is five for 100 bytes plus one, so 30 bytes are kept. The last case is empty packets that still say more follow, which must end at the budget with nothing written.

The test sets a handler that notes the request and answers a module query with address 6. A flood thread waits for the request and then sends continue-bit packets every few milliseconds until it is told to stop. The flags are atomics declared outside the loop, because the handler captures them by reference and stays installed until it is replaced. The buffer is 50 bytes larger than the capacity passed in, and I count the 'z' bytes in all of it to prove nothing is written past count. The count starts at 99 so a stale value cannot pass.

After each case, getModule must succeed with address 6, which shows the link is still usable once the flood stops. At the end a normal handler returns a short name, and it must read back whole with aErrNone. This needs algorithm, atomic, chrono and thread in the includes.